The window-title test for the main form currently builds its expected title from a shared version macro, so it follows whatever that macro says instead of fixing the exact title. The test should pin the title to "ZubLoader Ver2.51" literally and no longer depend on the version header.

The test checks that the main form, Form1, has the title "ZubLoader Ver" followed by ZUB_VERSION, which comes from ZubVersion.h. Because of that, the test only proves that the title and the macro agree. If the macro changes, or the form stops using it and hard-codes a string, the test no longer checks the exact text users see. It also needs that header on the test's include path. I want the expected value written out in full as "ZubLoader Ver2.51". Then any change to the title has to be deliberate and show up in the test.

Once the macro is gone from the test, the ZubVersion.h include is no longer needed and can be dropped. The other form checks stay the same: objectName, size 400x360, position (0,0), and isWindow. I still need to confirm that the form really produces "ZubLoader Ver2.51" with no extra space or suffix, since a literal comparison fails on any difference. The form's code may change alongside this, and its title must match exactly.